Several programs write the same group store under Data/<group>: tamrisk-update, the setup program's full download, and the service's day-by-day append together with its COFNIJ and KASUJ commands. Nothing keeps two of them from writing one group's store at once, so their writes can interleave and damage the file or lose one program's work. I want a writer to wait for the other program to finish. If the wait runs out, the writer skips that group for this pass, leaves the store as the other program makes it, and logs a line saying another program is writing it.

Today a full download builds a replacement file beside data.db and swaps it in, and a day-by-day append merges into the store. Nothing stops a second process from doing the same in the same group folder at the same moment. The replacement also has one fixed name, "data.db.nowy". Two builders would collide on that name and could rename each other's half-written file over the good store. The engine test for a failed full download checks only that exact path afterwards.

I'll add an engine header with a lock on a group folder, taken through a function that takes the group folder and a wait time. It returns either a held lock, released when it is destroyed, or an error message that names the store as "Magazyn …" and says another program is writing it ("zapisuje inny program"). It also needs a default wait constant. A lock per group folder, rather than one lock over the whole data tree, lets other groups carry on while one is busy. The wait time has to be adjustable. The download thread can wait a long time, but the service runs COFNIJ and KASUJ on its main thread, which must keep serving clients. So the service gets its own short limit of 3000 ms and a helper that takes the lock for those commands, or logs "<command> pominięte: …" and drops the command. The engine's pass setup gets a czasNaMagazyn field, defaulting to the engine constant, and it is copied into the engine context at the start of the pass. Because the temporary file name will probably become unique per writer ("data.db.nowy.*"), tests can no longer check one exact path. They need a helper that answers whether the folder holds any replacement file.

There are two failure routes in the engine. A full download that cannot get the lock should fail the way a failed request does, with a "Line 4425: Akcje bo Magazyn …" exception and "Nie pobrałem danych Full" as the end text. The service's append reports at line 4495 with no end text. Either way the existing store must stay byte-for-byte the same, and no replacement file should be left behind. A lock released during the wait must let the writer go ahead normally instead of giving up.

In this test fixture I'll add a czasNaMagazyn member, defaulting to the engine constant, and pass it into the configuration. A test can then shorten the wait to 300 ms for the skip cases and lengthen it to 30 s for the release case. The failed-download test switches to the new helper for its check on leftover files.

The new test first builds an Akcje store five days earlier and records its data.db. With the lock held from the test itself, it runs a setup-style full pass with no routes, then a service pass. Each pass must return one unsuccessful result with the expected end text, log the expected line and the "zapisuje inny program" text, and leave data.db unchanged. After the lock is released the store must still be unchanged. Then I take the lock again and start a thread that releases it after 300 ms by assigning an error to the holder. A full pass should wait, finish with "pobrałem Full", and pass the usual consistency check. The thread is joined before the assertions, so the holder is not touched during teardown.

The service test mirrors this. With the Aviva lock held, COFNIJ 5 logs "COFNIJ pominięte: Magazyn " and OstatniDzien stays 43000. Once the lock is gone, the same command rolls it back to 42995. The store-build tests only need their exact-path checks replaced with the helper. I still need to check that tamrisk-update and the setup program take the same lock, because the guarantee holds only if every writer takes it.